Preparing the working copy of an I-table currently requires the whole application state, although the job only needs a host, a source path and a target path. Benchmarks, fuzzers and tests must build state just to call it. It should be callable without state.

Today this benchmark calls PrepareWorkingCopy with state, host, state.ItablePath and state.Files.WorkingItableFile. The source and target paths are already passed in explicitly, so the state argument probably adds nothing the copy needs. Its only real effect is tying a photometry file step to AppState. The same untangling is under way elsewhere: the file and text helpers move from app/ to base/, and ValidationTitle now takes state_.ProductTitle instead of the whole state. I drop the state parameter rather than pass a narrower slice of it, because nothing else from it seems needed. The function's declaration is now reached through photometry/itable_selection.h, so this file includes that header.

This benchmark still builds state, because LoadItable takes it and the check on CurrentItable.Symmetric reads it. Only the PrepareWorkingCopy call changes, and the failure message and return code stay as they are. Every other caller needs the same update: the other benchmark, the tool, pictures and report tests, the conversion tests, and the fuzzers. The existing assertions that the call returns kPrepareOk and that LoadItable then succeeds should keep pinning down the behaviour.